The window stall benchmark reports misleading numbers, and one of its waits can hang. The wait that opens the window can wait forever when fewer entries get sealed than expected, even though the window has gone idle. After switching to the Home folder, the sort measurements start while Home is still gathering entries from the whole library. Because of that, the first column's stall and its "rows shown after" time include that unrelated work. The sort and search timings should cover only the time from the user's click or keystroke until the ordered rows appear.

Today the startup wait in windowStalls moves to part 2 only when sealed() reaches total. If the library seals fewer items than total, the predicate never advances, and the stall measurement waits with no end. An idle window at part 1 means no more sealing is coming, so I accept idle() as a second way to move past that stage. The final condition still requires part 2, idle and a presented view controller, so nothing is skipped early.

After selectFolder(*view, "Home"), the files list probably keeps gathering entries from the whole library in the background. The next measurement is the sort loop, and it currently starts right away. Its stall and its shown time would then include the leftover gathering. I add an unreported stallOf with an empty action that waits until !ordering(files) && !files.isGathering(). I discard its result, because it is setup for the benchmark and not a stall a user causes. I could have folded that condition into the folder-change print, but that would change what the "a folder change (to Home)" line measures, so I keep it separate.

In the sort loop, start is taken before stallOf. plainSortSeconds is also computed after the sort runs, on the already sorted list, which is not the list the click finds. I move the plain sort ahead of the click, so it times the same input the header click sorts. I record clicked inside the action lambda, right before setSortIndicator, so took measures from the click to the first ordered frame and excludes whatever stallOf does before it runs the action. The search loop gets the same treatment. typed is captured inside the lambda before setText, in place of searchStart taken outside it. Its plain filter already runs before the action.

A test or a benchmark run should check three things. Startup finishes when sealing stops short of total. The first sort column's "rows shown after" time is no longer inflated by the Home gathering. No took value comes out negative or includes setup time.